A thread waiting for a reply on the message wait queue only learns that its session ended by checking on its own in short slices. It stays blocked for part of a slice and wakes up needlessly the whole time. When a session ends, every waiter should return at once with no message. Later waits should not block until the session opens again. A caller should be able to tell an ended session from a time-out.

Right now waitForMessage looks at the held messages under mutex_. It returns null if timeout_ms is 0, and otherwise puts the caller in waiters_ and sleeps on the futex word `served` until put() sets it or the deadline passes. The session code works around this by waking every kWaitSliceMs to check whether the session is closing. That is a poll: it costs a wake-up per slice and bounds how long a waiter outlives its session. I want the queue itself to hold a shut-down state. Under the lock, shutdown() sets the flag, takes all of waiters_ and stores 1 into each waiter's `served` while leaving msg null. After unlocking it wakes them, the same way put() does, so no woken thread runs into the lock. A woken waiter finds msg null and returns nullptr. Because waiters_ has been swapped away, the existing remove is a no-op.

One edge case is a wait that starts after shutdown. It should still hand over a held message but never register as a waiter, so the flag gets checked next to timeout_ms == 0. Held messages and later put() calls are kept. reopen() clears the flag when a session starts anew, and isShutDown() lets a caller tell shutdown from time-out. The session's open path must call reopen() and its teardown shutdown(), and the slice loop can go. Tests should show three things: a blocked waiter returns promptly on shutdown, a later wait with a long timeout returns at once but still takes a held message, and waits block again after reopen().